The device-side state that every operation handler runs on (the main and batch control models, preferences, settings model, device link, device queries, event log and the shared application context) can only be put together by constructing the main window controller. That makes it impossible to drive operations or test them without the Qt window. The link and device layers also write straight into the main form's controls. That state should be buildable and usable headless, with the controller reusing it rather than owning it. Lower layers should report data and leave updating the main form to the operations layer.

Today the `MainController` constructor does all the assembly. It creates `m_mainModel` and `m_batchModel` and defines their controls. It then creates `Preferences`, `SettingsModel`, `DeviceLink` and `DeviceQueries`, hooks up the admin-mode source, the latency lookup and the retry report, and fills every pointer in `m_ctx` by hand, including `keepDeviceSpecifics`. Later, in `startup()`, it creates the `EventLog`, sets `appFolder` and loads `updateUrl`. None of this needs a widget, but the only way to get it is to build the whole controller.

I want to move that into its own object in the operations layer. It would own the two models by value, own the other pieces through unique pointers, and hold the `AppContext`. It would also have an entry point for the app-folder step. The controller keeps its existing member names, but as plain pointers plus an `AppContext &m_ctx` into that object, so the many handlers that use `m_mainModel->`, `m_prefs`, `m_link` and `m_ctx` need no rewrite. The `connect` calls drop `.get()` because the members become raw pointers. Keeping the pointers also means I don't have to route every access through the new owner.

Initialisation order is the delicate part. The constructor has to choose between the caller's `Prompts` and its own `QtPrompts` before the owner is built, because the owner takes a reference. So `m_ownPrompts` must be declared before the owner, and the owner before `m_ctx` and the cached pointers. The header declaration order has to match. I am removing the old `AppContext m_ctx` value member. The remaining constructor code still uses the local `prompts`, so I point it back at `m_ctx.prompts` to cover the null case. `m_ports`, `m_tracing` and the forms are declared after the owner, so they are destroyed before it. The context lambdas that capture the controller, like `selectedPort` and `readSettings`, stay in the owner's context. The owner is destroyed inside the controller, so those lambdas never outlive it. I'll also have the owner close the port on destruction so a headless user doesn't leave it open. The admin-mode source reads `ctx.admin_mode` on the owner, and that is the same object `set_admin` writes through `m_ctx`.

Two other places pull the main form into lower layers. `PortList::But_Scan_Click` disables `But_Connect`, `But_Scan` and `Combo1`, refills the list, writes the selection into `Combo1` and re-enables them. That moves to a free function in operations, and the button handler calls it with the port list and main model. `DeviceQueries::refresh_status` both reads and paints. I'll split it so the queries return a status value (asked, voltage, memory, optional MB size, whether the clock was read and whether it's out of sync by more than 3600 seconds). A separate operations function then paints `Label_memvolt` and `Label_devicetime` from that value. A firmware below 3.9 still leaves the labels untouched. The latency lookup becomes `txLatencyText()` on preferences, so the link and `FirmwareUpdate` stop reaching into the preference model's `TX_latency` control. The transport factory include moves under demo and the window control definitions under controls, so those includes need updating.

The log only exists once an app folder is known. Until `startup()` calls the new folder step, `ctx.log` stays null. That matches today, but I should check whether `write_log` tolerates it, since the retry report can fire early.

Tests should build the owner with a fake `Prompts` and no widgets. They should confirm that every context pointer refers to the owned objects and that `keepDeviceSpecifics` follows `Check_Keepn` on the batch model. They should check that the folder step sets `appFolder` and a log, and that the settings admin source tracks `ctx.admin_mode`. Further tests should pin the scan function's enable/disable sequence and its `Combo1` text. They should also pin the status painter's exact label texts, including the empty MB suffix when `memoryMB` is negative and the hidden clock label when it is in sync.